The editor window tests pump the message loop for fixed numbers of milliseconds. The default is 30, and teardown uses 10. On a loaded machine that may not be long enough for posted clicks and closings to be handled, so the tests turn flaky. The tests should instead wait exactly until everything posted so far has been processed.

Right now pumpMessages in the editor window test header calls runDispatchLoopUntil for a caller-chosen number of milliseconds, 30 by default. The teardown passes 10 after it resets the editor and deletes the dialog windows. Those numbers are guesses. Whether a click or a window closing has been handled by then depends on how busy the machine is, so a slow run can check the screen too early. The shared test helpers are getting a drainMessages that posts a marker through callAsync and pumps until that marker has run. The queue is first in, first out, so everything posted earlier has been handled by then.

I'll make pumpMessages take no argument and call drainMessages. The header then needs to include MessageQueue.h, and the teardown call drops its 10. Any other caller that passes a duration will stop compiling, which is useful because it flags each place that needs a look. Sleeping longer would only move the race somewhere else.

One edge case: if the marker is never handled, the test hangs until its time limit. The "[ waiting ]" line printed before the wait names what it was waiting for, so the hang can be traced. A test should confirm that a click's effect is visible straight after pumpMessages returns, with no added delay.